When the diagnostic exchange cannot even start, the command just exits with a failure. The output document then says nothing about what happened. Starting failures should be reported like any other outcome, as "not transmitted", so that scripts reading the document can tell this case apart.

Today `diagnosticar` calls `troca.inicia(c.declaracao)` before it sets up the timer. If that call fails, it returns `Saida::Falha` at once. The user probably still gets the one message explaining why, since the comment suggests `Troca` says it. Everything that normally happens once `fim` holds a result is skipped, including whatever writes the outcome into the document. I could fill in the document inside the early branch, but that would duplicate the shared reporting path. Instead I move `inicia` after the timer setup, and on failure I set `fim` to `diagnostic::Resultado{Desfecho::NaoTransmitido}`. The function then falls through to the shared path.

Because `fim` is already set, `laco.exec()` is skipped. The timer is started but never fires without the loop, so that is harmless. I still need to check two things in the code after the loop. First, `NaoTransmitido` must map to the right exit code and document field. Second, a failed `inicia` must not also invoke the result callback, or the outcome would be reported twice. A test should make `inicia` fail and then check three things: the exit code, that the document records "not transmitted", and that the message appears exactly once. Setting `VLME_TIQUE_DIAGNOSTICO_MS` keeps the other tests fast.